When a save from the window fails, the message appears in English ("Cannot create file …", "Stream write error"), while the rest of the window speaks Russian, and CSV export already mixes the two languages. Save failures shown in the window, including cycle saves, should read in the window's own translatable language. The command line should keep its English wording.

Right now saveDataFile hands back an English `error` string beside `reason` and `note`, and that same string feeds both the command line and the window. FileControl shows it as-is. exportCsv builds its own English "Cannot create file" text but uses tr for the Russian write error. saveCycleStores copies the English `error` or CycleSaveResult::error straight into the outcome. Translating the English string afterwards would mean matching literal text, and that is fragile. Instead I'll have saveDataFile also report which step failed, as an enum: None, CannotCreate or CannotWrite. The window then turns that step into its own translatable text through a helper. The command line keeps `error` unchanged.

In this header CycleSaveResult gets a `failure` member, filled by saveCycleRecords, and saveCycleStream takes a trailing optional SaveFailure pointer. CycleRun::saveStream passes it through. saveDataFile has to reset `failure` to None on entry, so that a successful save yields empty text. A test should pin the step for an empty file name, an unopenable path and a failing write, and check that the English `error` stays as it is.